When the PostgreSQL server restarts or closes idle sessions, the store's pooled connections go dead. The next transactions then fail on their first statement even though nothing has run yet. A transaction that starts on a dropped connection should carry on over a fresh connection. The user should not see the error, and a database restart should not break the service until it is restarted too.

Today runBody takes a lease from the pool and calls begin on it. It then runs the body and retries only on a Conflict DatabaseError. A connection the server terminated is still counted as idle in the pool. Its death shows up at begin as a Connection error, which goes straight to the caller. Failure at begin is the moment to recover. No work has happened yet, so replaying is harmless. A dead connection found later, inside the body, cannot be replayed blindly. So I catch only around begin. On a Connection error I release the lease, get a fresh one and try again. I do this only once, so a server that stays down still raises an error. I also decrement attempt so this retry does not use up a conflict retry.

The other idle connections probably died the same way. So I add a dropIdle that clears m_idle, adjusts m_open and wakes any waiters. For an in-memory store it does nothing, because there the connection is the database itself. The class comment also needs a line about the reconnect. The test fills the pool with three connections and kills every other backend from an admin connection. It then runs four inserts and checks that the count is 4. That only passes if the first transaction after the kill recovers.